The list menu and the bar menu each run their own nearly identical selection loop. Every fix to key handling, hook calls or the exit path has to be made twice, and the two copies have already drifted in ways that are hard to see. I want one selection loop shared by both menu styles, with no change in what either style does. The list's rules on when hooks run, when the cursor is hidden again, and how MenuExit ends it must hold. So must the bar's rules for its exit codes and MenuChoice.

Today RunMenuList and RunMenuBar each carry a full copy of the same sequence. Each hides the cursor, highlights the starting choice, fills the status variables and calls MenuStepProc. Each then loops on ReadMenuKey, moves on two arrow codes, selects on Enter, on its own exit codes or on a hot letter, and runs MenuStepProc and MenuHotKeyProc with MenuAttr kept across both. At the end each un-highlights, either clears the status or re-highlights the selection, and restores the cursor. The status clearing is written out three times. Most lines differ only in which highlight and status routine they call.

The real differences are few, and I have to keep them exactly. The list calls its hooks only when a key selected nothing and Esc was not pressed. The bar calls them after every key but Esc. The list hides the cursor again after the first MenuStepProc and not after MenuHotKeyProc; the bar does the opposite. The list also ends its loop when MenuExit is set, even with nothing selected. The bar ends only once something is selected or Esc is pressed, and a hot-key exit there takes the current choice. When the bar is left with one of its exit codes, it sets MenuKey to that code and re-highlights, but does not update the status, write MenuChoice or call MenuStepProc.

I will describe each style as a small shape value. It holds the key style, the forward and back codes, a predicate for leaving codes, a step function that wraps, member pointers for toggle and status update, and a list flag. RunSelection then runs one loop over it. The step function covers the list skipping rows without a choice and wrapping to scan.first or scan.last, and the bar wrapping between 1 and n. A single boolean is enough for the hook and cursor rules. Pulling those rules into more callbacks would hide them, and a comment plus one flag keeps them readable in place. The hot-letter search and the status clearing become FirstWithHotKey and ClearStatus.

There are edge cases. The list skipped the hot-letter search on arrow keys and on kNoChoice; I keep both rules for both styles, which is harmless for the bar if its choice keys are ordinary letters. Still, the bar used to search only positions 1 to n, and the shared search runs over all of ChoiceKeys, so I need to confirm the bar never holds more entries than n. The bar's final MenuChoice came from selected, and I will take it from MenuChoiceNumber as the list did. That is probably the same value after UpdateBarStatus, but I should check that UpdateBarStatus writes it. The bar called CallWithAttrKept on MenuStepProc at start without a null check, so it is worth confirming that an empty hook was a no-op. I also change current and selected to uint16_t to match the status routines.

The header needs the shape struct and the new private members. Because step is a std::function, it needs <functional> there if that is not already included. The test file will need the BIOS data area and services headers to set the cursor shape.

A test should pin the cursor rule, since that is the subtlest of the differences. It should install a MenuStepProc that records whether the cursor is hidden and then shows it, plus a MenuHotKeyProc that shows it. It should bind F1 as a hot key, then type F1, one move key and Esc. The list should then see hidden, hidden, shown, and the bar hidden, shown, hidden. The existing tests should keep holding for selection, Esc and the derived highlight.